In the generated man page, the JSON output section lists each key as an ordinary tagged paragraph. That puts a blank line between every key, so a shape with many keys stretches across the page and reads as loose prose rather than a compact table. The keys should sit one directly under another in the man page, with normal paragraph spacing coming back once the list ends. The plain-text reference should keep laying them out the way it lays out items today.

Today the JSON output builder emits every key of a shape as a Kind::item block. In roff_block an item becomes ".TP\n.B title\ntext". Under the default paragraph distance, each .TP is set off by vertical space, so a run of keys gets a blank line between entries. text_block and reference_text treat consecutive items as a tight list, but roff has no notion of "item after item." That is the cause. The roff output cannot tell a key run apart from option items, which should probably keep their spacing.

I'll give keys their own Kind::key and have the JSON builder push that kind instead. In roff_block, entering a run of keys from anything else emits ".PD 0" before the first key. Leaving a run emits ".PD" to restore the default before the next block. The leaving case recurses with Kind::item and the entering case with Kind::key, so the prefix is added only once. The alternative was to change item rendering globally, but that would squeeze every option list too. Tracking the transition inside roff_block uses the `previous` parameter the function already takes.

There are two edge cases. After the reset I pass Kind::item as previous, so paragraphs following keys get their ".PP", as they would after an item. A key run that ends the document would leave ".PD 0" in force with nothing after it, which is harmless. text_block and reference_text treat key exactly like item, so the plain text is unchanged. Tests should check that consecutive keys share one ".PD 0", that the block after them starts with ".PD", and that the text reference still separates keys without blank lines.